Every entry point (the UI dump, the Qt main, and the headless CLI session) spells out the same composition to find where this program keeps its files: the places for the executable's directory. The app layer also carries thin pass-throughs to toolkit folder lookups that add nothing. I want one obvious way to ask "where does this running program keep its files", and less duplicated plumbing.

Today `DumpUi`, `main` and `HeadlessSession` each call `app::PlacesFor(app::ExecutableDirectory())`. `app::ExecutableDirectory` and `app::ConfigFolder` just forward to `toolkit`. Nothing in any entry point varies that composition, so repeating it in three places is noise and invites drift. I'll keep `PlacesFor(programDirectory)` because the tests drive it with a fake bin folder to check installed versus portable behaviour. Next to it I'll add a no-argument `PlacesOfThisProgram` that feeds it `toolkit::ExecutableDirectory()`, and point the three callers at that.

I'll delete the two forwarders. `PlacesFor` then calls `toolkit::ConfigFolder()` directly. The program-places tests that used `app::ExecutableDirectory` and `app::ConfigFolder` switch to the toolkit functions and need the `toolkit/user_folders.h` include. The header declaring the app functions probably needs the same edits, and I still need to grep for any other callers. The existing tests already pin what matters: the executable folder ends in a backslash, and an installed program puts TARNWK.INI under APPDATA\Tarnwick with the user profile as the dialog folder.